The patch dialogs in the mod/patch page don't remember where the user last was. Opening a patch starts in whatever folder the dialog defaults to. Saving a new patch always suggests the folder of the open executable. Users who keep their patches in a separate folder have to browse there every time. Both dialogs should start where the user last opened or saved a patch.

Right now applyPatch calls dialogs.openFile with only a filter, so the dialog has no starting folder. makePatch builds its suggested names (mod.bps, mod.ips and the pnach name from pnachFileName(before)) from document.path().parent_path(). I want one remembered folder for patches, shared by opening and saving, because people usually keep the patches they make next to the ones they apply. The other pages (char table, image, lists, compare) are moving to the same per-kind memory through context_.places(). So I'll ask places().folder(FilePlaces::Kind::Patch) for the start folder and call chosen(Kind::Patch, path) once a path comes back.

I record the choice only after the empty-path check, so cancelling a dialog forgets nothing. In makePatch I record it before the format check, so a name with an unknown extension still moves the remembered folder. For saving I turn the folder into a filesystem path with toPath and keep the three suggested file names. Whatever places.folder returns before any patch has been chosen, possibly the executable's folder, still needs a look. A test should open a patch from one folder and check that the next open and the save dialog both start there, and that cancelling changes nothing.